When a profile step compares a drawing and some points find no edge, the step still reports a measured deviation taken from the points that were found. The results table judges by the value alone, so a part with an undrilled hole can show a passing profile. A profile with points where no edge was found should be reported as not measured, and the part should fail.

Today ProfileDimension sets d.measured from run.measured and takes the value from the worst compared point. Judge runs on that value, and only afterwards is the verdict forced to Fail when run.comparison.all.missing is above 0. The DimensionResult itself says Fail, but it still carries a small, in-tolerance value. Anything that re-judges from the value, such as the results table, reads it as passing. The deviation is also misleading, because nothing is known where the edge is missing. Forcing the verdict after the fact is the root of the problem. So I will treat any missing point as "not measured": d.measured becomes false and no value is set. Judge already handles the unmeasured case, and that unmeasured step should fail the part. I still need to confirm that Judge and run.pass behave this way.

The interactive compare has the same flaw when it enters its row into the table, so it should give kUnknown whenever missing is non-zero. The note keeps its "without an edge" count, so the operator still sees why there is no value. The test case "a hole not drilled" should now expect the dimension unmeasured, no value check, and run.pass false. The cases with zero missing points stay measured, and their values are still checked.